Loading a data page walks every record of the block twice: once for the sanity check and again to see whether the keys ascend. I want the ascent check folded into the same single pass. The results must not change: insane blocks are still rejected, and out-of-order blocks are still flagged disordered.

Today KvDataPage calls KvDataBlockSane and then KvKeysAscend. The second walk re-reads every record's length and finds its key through RecKey, after the first walk has already visited each of those records. I'll give KvDataBlockSane an optional bool* ascending, defaulting to nullptr, so every other caller compiles and behaves as before, and drop KvKeysAscend. The loop already knows where each record sits, so it can track the previous key and compare with KeyOrder as it goes. The sentinel record (first record with pre == 0) keeps its key at offset 0 of the payload rather than at key_off. That is probably what RecKey did, and I need to reproduce it exactly, or the zero sentinel would be compared wrongly.

When the check fails part way, *ascending is never written. So KvDataPage must initialise its flag to true. That is harmless, since a failed check rejects the page anyway. When no pointer is passed, the comparisons are skipped entirely. A test should check three things: a sorted block with a sentinel loads as not disordered; a block with two swapped keys loads but is marked disordered; and a structurally bad block is still rejected.